The size rows of the benchmark report give one number per file and nothing more. When the shipped PowerPC program creeps toward its size limit, nobody can see from the report which objects or linker-made sections are taking the space. The report's table output and its JSON document should list each program's largest parts with their sizes, so that growth can be traced without digging through the link map by hand.

The report prints the table with printTable and ends it with the CPU legend. writeJson puts one object per figure with its ratios, CPU fields and note, and closes the object right after the note. A Figure now carries a parts vector, largest first, which the size tool fills from the program's link map and the results file stores. Neither output does anything with it yet. For the text output I'll add a separate printParts that runs after the table, not a wider table. Only a few rows have parts, and each has a list of names, so extra columns would not fit. Each figure with parts gets a heading naming its id, build, what and unit, then one line per part: the value right-aligned in 11 columns using the existing pad and formatNumber, then the name.

Figures without parts print nothing and add no key to their JSON object, so the JSON for every other row stays as it is. In writeJson I'll emit the closing brace on its own so that an optional "parts" array of name/value objects can go in before it. Names go through jsonString so quotes and control characters are escaped, and values go through jsonNumber. main has to call printParts after printTable, and the header comments need updating. A test should check that the JSON stays valid with no parts, one part and several parts, that the commas are placed right, and that a name with a quote is escaped.